Azure restore does nothing useful today. The five restore slots (init, pre, restore, post, cleanup) and the rehost hooks only forward to the generic base class, so a full-VM restore to Azure never validates the target, never deploys the VM, and cannot clean up after itself. We need a working restore, and when a job fails or is cancelled, its clean-up must remove only what that job itself created.

Right now CAzureInfo's InitRestoreVM, PreRestoreVM, RestoreVM, PostRestoreVM and CleanupRestoreVM all just call into CVMInfo, and so do InitRehost, FinalizeRehost and CleanupRehost. I'm deleting those stubs and putting a real driver in a new source file, with the full-VM steps in a second one. The host passes RestoreCtx as a const reference, yet it reads back what the restore writes into it: disk names, VM description, size and GUID. So I'm adding a small static _Writable helper that does the const_cast in one place instead of scattering casts through the code. I'm keeping the const signatures because the host calls through them.

Clean-up is the part that needs care. It must never delete a VM, blob or folder the job didn't make. So I'm recording restoredVmGuid from this job's own deployment, and that is the only VM clean-up may remove. _DisksCreatedForCleanup combines the deployed disk list with the direct-upload disks this job created. _DeleteCreatedBlob removes a page blob and any managed disks made from it, and only when this job created that blob. _IsRemovableStagingPath accepts a staging path only when it lies strictly inside the job's staging root, checked component by component. It rejects relative paths and "..", and it gives back the path in plain form as the folder to remove. Tests should pin these cases: the root itself, a sibling that shares a prefix, paths with "." or "//" in them, paths with "..", and a VM that already existed before the job.